When a script adds rows to a list box a little at a time, as a search that yields every few milliseconds does, the list lays itself out and repaints at nearly every turn of the event loop until it holds many thousands of rows. That repeated work makes the search crawl. Reports of added rows should come at most a few times a second while rows keep arriving. A row added after a quiet spell should still appear at once, and code should be able to show every row added so far on demand.

Today `schedulePublish` starts `publishTimer_` with a zero delay whenever fewer than `kQuickRows` (10000) rows have been published, and only beyond that waits `kPublishPause` (100 ms). So a search list that stays under ten thousand rows, and gains a row every ~10 ms, reports to the view at almost every turn of the event loop. Each report makes the view lay out and paint again, and that cost grows with the list. Keying the delay on the row count is the wrong measure. What matters is how recently we last reported. I'll drop `kQuickRows` and keep a `QElapsedTimer lastPublish_`. It restarts in `publish()` only when rows were actually inserted, and is invalidated in `clear()`. `schedulePublish` returns if the timer is already pending. Otherwise it fires at once if 100 ms or more have passed (or nothing has been published since the last clear), and if not, after the remainder. This way a lone row after a pause still shows on the next turn, and a steady stream is throttled.

A deferred row is now less quickly visible, so callers need a way to flush. `Control::refresh` becomes virtual, and `ListBox::refresh` calls `model->publish()` before redrawing. The header comments should say "at most a few times a second". The existing batch test should go on: add a row right after a report, call `refresh()` and expect it counted. Then add another row and pump events until the deferred batch lands, with a generous timeout.